Edit mode's command channel can seek, step, pause and write a still, but it cannot do two things that a script or test driver needs. First, "still" writes the presented frame without edit mode's own drawing, such as the timeline overlay, so nothing can capture what the window actually shows. Second, there is no way to press a key from the channel, so keyboard-only features can't be driven or tested without a person. I want a command that writes the window as shown (shot FILE.png) and a command that presses a named key (key NAME), with modifiers allowed, as if it came from the keyboard.

Today `write_still` draws a pending frame if `edit.frame_due` is set. It then asks `edit_view_write_still` for a PNG, which reads back the `window_copy` texture with glGetTexImage. That texture holds the frame and the engine's overlay. It does not hold edit mode's own drawing, which `edit_view_show_again` puts on top (the timeline when `edit.timeline_shown` is set). So a still can never show the timeline view. A test that wants to check that view has nothing to compare against.

For the shot, I want to reuse the path that stills already take rather than add a second writer. `write_still` gets a `shown` flag. When it is set, it calls `edit_view_show_again` to redraw the copy with edit mode's drawing over it. Then `edit_view_write_still(part, shown)` reads the back buffer with glReadPixels instead of the texture. Afterwards `frame_swap` presents what was just drawn, so the window and the file agree. The `.part`-then-rename step is kept for both commands, so a watcher never sees a half-written file. The parser's `path` field becomes `text`, because it now holds either a file or a key name. "still", "shot" and "key" all take one word.

For keys I considered calling the key handler directly. I prefer pushing a real SDL_KEYDOWN event so that the key goes through exactly the code the keyboard does. The name is lowercased. Leading "shift+", "ctrl+" and "alt+" set KMOD_LSHIFT, KMOD_LCTRL and KMOD_LALT, taken in that order. A prefix only counts when something follows it, so a bare "shift+" is not stripped to nothing. The symbol is found by walking SDLK_FIRST+1 up to SDLK_LAST and comparing each SDL_GetKeyName result with its spaces removed. That way "pageup" matches "page up". The loop skips "unknown key", which becomes "unknownkey" once the space is gone. An unmatched name or a failed SDL_PushEvent is reported on stderr and the command is otherwise ignored. One edge case: modifiers given in another order, such as "ctrl+shift+p", leave the later prefix in place and the name fails to match. That matches the stated order.

There is a catch in ordering. `poll_input` drains SDL events and then runs every waiting command in one loop. A queued key would sit behind any later "shot" in the same batch, so the shot would show the state before the key. The command loop has to stop while SDL events are waiting, using a non-consuming SDL_PeepEvents peek guarded by SDL_WasInit. That way the key is handled before the next command runs. The header comment listing the verbs also needs "shot" and "key".

In the test driver, `still` should take the verb so "shot" can be sent. Status reading should split into returning the whole line plus a field lookup, so one status can be checked for several keys. A test should press a key that shows the timeline, then take a shot and check that it differs from a still taken at the same moment. It should also check that an unknown key name produces the stderr message, and that a modifier prefix is recognised.